A pure refrigerant's states whose saturation temperature lies below -200 F cannot be found today, because the solvers' loops on saturation and liquid temperature never start below -200 F. When no state at -200 F or warmer fits the givens, the entry point should still find a colder valid state, down to the refrigerant's lowest liquid temperature.

Today every loop on TS is hard-wired to start at -200.0: the quality, superheat, subcooling and line-meeting solvers, the bound check in failed(), and warmStartTS. The saturated-isobar lines also use a fixed -200 F constant to leave out colder two-phase states and vapours. So a request that only a colder state satisfies is refused, even when the refrigerant's liquid range reaches further down. I want the bound to live in Context as coldestLoopTS. It defaults to -200 F, and the entry point lowers it to the lowest liquid temperature only while it retries after nothing from -200 F answered. Keeping it in Context lets every solver read it through one accessor. Widening the bound for good would be simpler, but it would slow every request that has no answer, because each loop would then run to its bound from every start.

Context also needs a second cache, coldSaturatedIsobars. It holds the isobar rows only up to the first row at or above -200 F, so the cold retry searches only where a colder state can take the givens. This cache is kept per refrigerant, next to saturatedIsobars. Tests should show three things. A state below -200 F is now found. Requests answered from -200 F give the same result as before. And once the retry ends, the bound is back at -200 F and the full rows are used again.